When the plugin's on/off setting can't be read, for instance on the first refresh after start while the host is busy, the refresh treats it as "off". It then removes the user's send-to shortcuts and hands the mailto handler back. Cleanup should happen only when the setting is really read as off.

In TSettingsRefresh::Run, the else branch runs whenever enabled_ is false, and it calls parts_.hooks.DisabledCleanup() unconditionally. The trouble is that "not enabled" has two causes. One is a real off value. The other is a read that failed, which probably also comes out as off on the first refresh of a start. In the second case the cleanup deletes the send-to shortcuts and restores the previous default mail client even though the user never switched anything off. Deriving enabled_ differently would affect the rest of the refresh, so I keep the change local. Inside the cleanup step I re-read the key with cfg->ReadCfgBool(parts_.settings.EnabledKeyName()) and call DisabledCleanup only when that returns a value that is false. Both nullopt and an unexpected true skip the cleanup, and the next refresh can act once the read succeeds.

For the test, the flaky host config needs a way to fail reads of the enabled key ("MAIL_ALL"). The test creates a shortcut and sets the default mail client, makes the enabled key unreadable, and refreshes. It then checks that the shortcut still exists and that the mailto handler is still ours. The existing test for a real switch-off must keep passing.